Two benchmark programs each carry their own copy of the same host probes. One probe counts the datagrams the kernel dropped on a loopback UDP socket. The other reads the one-minute load average. The copies have already started to drift: one has a longer comment than the other, while the code is the same. If one copy gets fixed or extended later, the two benchmarks could report kernel drops or machine load in slightly different ways, and their figures would stop being comparable. Both benchmarks should take these host figures from a single shared definition, and what they report should not change.

In this benchmark, `liveRun` calls a file-local `loadAverage()`. That function reads the first number from /proc/loadavg. `liveRun` also calls a file-local `kernelDrops(port)`. That function builds the loopback local-address string "0100007F:%04X" for the port, scans /proc/net/udp for a matching row, and returns the last field of that row as the drop count. It returns -1 if no row matches. `kernelDrops` runs twice: once from a `QTimer::singleShot` at the steady point and once after the drain. The difference between the two calls gives `kernelDropsSteady`, and that subtraction is only done when both readings are non-negative. The recording benchmark has the same two functions almost word for word, and `liveRecording` uses them too, though it calls `kernelDrops` only once, after the drain.

I plan to move both functions into a shared `BenchHost.h` header, put them in a `bench` namespace, and change the call sites to `bench::loadAverage()` and `bench::kernelDrops(port)`. A full benchmark library would be more than two small readers of /proc need, so a header is enough. The namespace keeps these names from clashing with local helpers in either file. I will keep the two `kernelDrops` calls in this file as they are, including the steady-point call inside the lambda. The -1 sentinel has to survive the move exactly, because the `>= 0` guards on the steady subtraction depend on it. Once the functions are gone, the `<fstream>`/`<sstream>`/`<cstdio>` includes may no longer be needed here. However, `peakRssMb` still reads a stream line by line, so I will check each include before removing it. If the shared functions are defined in the header, they should be `inline` so the header can be included in several places.

No test is needed beyond running both benchmarks. The check is that load and kernel-drop figures stay sensible, that the kernel-drop value is -1 when the port's socket is not listed, and that the steady-drop figure is still derived only when both readings exist.